Several source files no longer match the project's formatting rules. Some lines run past the column limit, some if-statements put their body on the same line as the condition, and at least one include is out of alphabetical order. A formatter check over the tree would flag these files. We want them reformatted so the whole codebase passes that check cleanly. Behaviour must not change, so later diffs show only real edits.

In this POSIX process-helper file, four statements are too long for the line limit. They are the ternary returns in SelfPath and HostName, the Child constructor with its member initializer on the same line, and the posix_spawn call assigned to spawned. The Windows counterpart has the same problem with GetModuleFileNameA, the condition in AttachParentConsole, the Child constructor, and CreateProcessA. The benchmark and test sources have it too, and they also have single-line if bodies and a misplaced ZurvaxApi.h include. I'll apply the formatter's style by hand-matching its output. Ternaries break before the colon so the two branches line up. The constructor initializer moves to its own line, indented four spaces. Long assignments break after the equals sign with a four-space continuation. The point is that the formatter has nothing left to rewrite, not that I pick my own layout.

Nothing in the logic moves. The readlink fallback to "fwupgrade" and the gethostname size-minus-one bound stay the same. So do the pipe2 with O_CLOEXEC, the dup2 to stdout, and /dev/null for stdin. The Windows files are touched the same way so both platforms stay consistent. Moving the include could in principle matter if a header relied on order, so a full build is the real check. There's no new behaviour for a test to cover. Running the existing suite, plus a formatter dry run that reports no changes, should confirm the work.